When SQLite rolls back a run's whole transaction on its own, the session keeps going as if the transaction were still open. This happens on a full disk, an I/O error or an ON CONFLICT ROLLBACK, and also when a statement ends the transaction itself. Later statements of the run then commit silently in autocommit. After such a statement the run should refuse further work and commit nothing.

Today the SQLite session's exec path checks that the session is active, sets the current time and returns whatever Run(db_, sql) produces. It never asks SQLite whether a transaction is still open. When SQLite abandons the transaction itself, the connection drops back to autocommit, but the session still counts as active. The next insert in the same run is written and committed at once, so the run's all-or-nothing promise breaks. A statement like ROLLBACK typed by the caller does the same, and may even succeed without an error.

I could try to list the error codes that mean "transaction gone", but that list is fragile and misses the explicit-ROLLBACK case. sqlite3_get_autocommit(db_) is the direct signal, so I check it after every statement. On an exception, if autocommit is back on, I call finishLocked() and rethrow the original error. On success with autocommit on, I finish as well and raise kNoTransaction, so the caller learns the work was not kept. I use finishLocked() because mu_ is already held. Next, a test should show two things for both a conflict rollback and an explicit ROLLBACK. The follow-up insert fails with 0x8004D00E, probably what kNoTransaction maps to. Ending the run with commit reports kContextAborted, which needs a look in the commit path, and the table stays empty.